The file-handling code keeps its hidden-file naming, its journal and record headers and its check on the program's own files private to one place, so the other parts that handle locks, journals, records and placement cannot share them. Those parts each need the same names, headers and rules. They should come from one definition so that files written earlier are still recognised. None of this should become part of the public interface.

Today the helpers that build hidden names beside a target are probably file-local in one source. HiddenStem cuts a long target's name so the result fits within 255 bytes, and HiddenName adds the process, a counter and random bits. The suffixes and headers (".tmp", ".old", ".set", ".placed", ".lock", and the "VELK file set 1" and "VELK file set 2" heads) likely live there as well, along with the count of keeping names and the check on whether a hidden file is the program's own. The other file concerns need exactly these, and copying them into each source would let the spellings drift. A journal or backup left by an earlier run would then go unrecognised.

I am declaring them in this header inside a nested files_internal namespace. This keeps them out of the public surface while every concern can reach them. The constants become inline constexpr, so there is one definition across translation units. OwnKeepingNames takes a struct stat and returns nlink_t, so the header needs sys/stat.h. The sibling headers get the same kind of internal section for their shared pieces: hooks, permissions, identities, journal recovery and path helpers. The definitions probably move into whichever sources now own them, and nothing outside should start depending on this namespace.

The values must stay byte-for-byte the same as the ones already written to disk. Tests should pin down four things. A very long target still yields hidden names within the 255-byte limit. A journal with the first-version head is still recovered. CheckOwnFile replaces the program's own file whatever its write bit. A user's file, a link or a folder at that name is reported as UsersFileInTheWay and left untouched.